The headless display cannot script a mouse-wheel turn, and it cannot model a host that delivers its own layout's characters alongside keys. Its screen is fixed at 1024x768, and the header wrongly documents pixels as 0x00RRGGBB when they are COLORREFs. Tests need wheel scrolling, host text input and resizable screens, plus an accurate pixel format note.

The headless header offers mouse_at, button_at and click_at but has no wheel input. It has no way to say that the host supplies typed characters itself through char_at. The screen size is a constant: the display code uses fixed W and H of 1024 by 768. The raster is the drawing layer's screen surface, whose pixels are COLORREFs, so the header's 0x00RRGGBB note is wrong and I correct it to 0x00BBGGRR. Anyone reading pixels for comparisons relies on that.

I declare wheel_at with a signed line count, positive meaning up. The display side queues it as a new wheel event kind whose line count travels in the event's existing unsigned field, and delivers it to the window under the point. set_host_text_input switches keys to produce only control characters and Alt combinations, which avoids doubled characters when char_at is also used. The display code reads width and height from the surface instead of constants. It has to refit windows that filled the screen, re-maximise maximised ones and redraw everything, and the desktop must take the new size. Tests should pin down negative wheel counts, key output with host text on and off, and that a maximised window follows a resize.